The panel preview can only ever run against its built-in simulated PLC. Key actions, numeric entry, momentary coils, the alarm list, trends, the control register and the screen report all read and write that simulator directly. We want to be able to attach a real PLC link in its place, so the same preview behaves like the panel on a live machine. It should also be possible to drop back to the simulator at any time. Until then the preview is no use for checking a project against real hardware.

Right now the runtime holds a SimulatedPlc member, m_plc, and every path that touches PLC data calls it directly. In KeyDown that is the alarm-list count, which passes m_plc to ActiveAlarms. KeyUp releases momentary coils through it. RunAction uses it for coil on/off/toggle/momentary and set-register. FinishEntry writes the typed value through it. Trend sampling, the control-register watch, ReportScreen and Render use it too. Because the helpers such as ActiveAlarms and AlarmActive take a concrete SimulatedPlc, nothing else can stand in.

My plan is to keep the simulator as the runtime's own object and add a nullable PlcInterface pointer. I'll set it with Connect. A Source() accessor returns the connected link or falls back to m_plc, and I'll route every read and write through Source(). Swapping m_plc for a pointer outright would lose the default simulator and the Plc() accessor the preview's value table and tests already use. The fallback keeps the unconnected behaviour identical. The alarm helpers must widen to take const PlcInterface&, and the preview's repaint check should watch Source().Revision() rather than Plc().Revision(). A live link needs to know what to poll, so I'll also expose WatchedItems. It covers the bindings, the control register, the screen report word, and the alarm bits while the alarm list is shown.

Edge cases matter. A momentary press recorded while connected is released via Source() at KeyUp. If the source changed in between, the release goes to the new one, which is probably acceptable. The connected link must outlive the connection, and the header comment should say so. Tests should pin down a few things. A fake PlcInterface that is connected receives coil, register, entry and momentary writes while the simulator stays untouched. The alarm list counts from the fake. Connect(nullptr) restores simulator traffic.